Private data members across the tool's classes use a trailing underscore: command_, values_, positionals_ in CommandLine, and the same pattern in ComApartment, ToolError, RegistryWrites and RecordLedger. Local names elsewhere already use prefixes like bUnconfirmed and nSource, so the member style stands out as inconsistent. We want every private member renamed to the project's m_ prefix convention, so a member can be told apart from a local or parameter at a glance. This is a pure naming cleanup. Parsing, error messages, exit statuses and registry and ledger behaviour must not change at all.

In this file, CommandLine's constructor stores the command name in command_. It walks the arguments and pushes anything that isn't a "--" option, or that comes after option parsing has ended, into positionals_. It records each option's value, or an empty entry for flags, in values_. Value looks names up in values_. ExpectPositionals checks the size of positionals_ against min and max. UsageError prefixes command_ to its message. The header has the inline Has and Positionals accessors and the three member declarations, so both files have to move together or the build breaks.

I'm doing a mechanical rename to m_command, m_values and m_positionals rather than something broader such as dropping decoration entirely. The codebase already uses Hungarian-style prefixes on locals, and m_ fits with that. Dropping decoration would also collide with accessor names: ToolError has status() and message(), which would clash with plain status and message members. The same sweep covers ComApartment's initialized_, ToolError's status_ and message_, RegistryWrites' root_ and done_, and RecordLedger's sources_, found_, threads_, accounts_, problems_, nAltered_ and nForeign_. The last two become m_nAltered and m_nForeign, keeping their existing n prefix. Any other file using the old names probably still needs a search, though private members should only be touched inside their own classes.

Every expression stays textually identical apart from the identifier. That covers the duplicate-option check via count, the "--" handling, the i + 1 bound when taking the next argument as a value, and the m_positionals[max] index in the unexpected-argument message. Nothing new should be needed in the tests. The existing command-line tests for unknown options, a repeated option, a value on a flag, a missing value, and too few or too many positionals should pass unchanged. So should the tests for registry rollback and ledger verdicts. That they pass with no edits is what confirms the rename changed no behaviour.